The JDK-sources benchmark helpers live privately inside the find-in-files benchmark file. These are the function that unpacks the OpenJDK 17 src.zip once per run and the function that reads process or child CPU seconds. Other benchmarks, for example ones that exercise the new Java support over a large real tree, cannot reuse them without copying. They should be shared benchmark support, and the find benchmarks should behave exactly as before.

Right now the file's anonymous namespace holds jdkSources() and cpuSeconds(int who). jdkSources keeps a static QTemporaryDir and unzips /usr/lib/jvm/openjdk-17/lib/src.zip into it through std::system. It returns an empty string if the zip is missing or unzip fails. cpuSeconds sums user and system time from getrusage. Because both are file-local, a second benchmark would need its own copy, and its own temporary unpack of the JDK.

I am moving both into a support header, support/JdkSources.h, in the tovan::bench namespace. This file pulls them in with using-declarations, so the existing call sites stay unchanged. A single shared definition also keeps the "unpack once" promise within each binary. Copying the functions would duplicate that work. The moved versions must keep the same behaviour: the empty-string result when sources are unavailable, which callers probably use to skip, and the RUSAGE_SELF or RUSAGE_CHILDREN argument for cpuSeconds. The sys/resource.h include may now be unneeded here, so that needs a look. Any build listing for the benchmark support sources may need updating. A quick check is that the find benchmarks still build and still skip cleanly on a machine without src.zip.